Keyboard users of the setup window cannot rely on where the keys land. When a screen opens, its default control should already have the keys and a visible focus ring. The address field should take typing, and Return should open the page. Cancel should be the default on a link to confirm, Try Again on a failure, and the primary button on each later step. Return should act on these without a Tab first. Tabbing onto a switch that is scrolled out of the list's view should bring it into view with its ring showing. A clicked code field should draw its ring around its box.

Today a screen in the setup window can open without a deliberate keyboard default. The flow is being given a notion of which control each screen opens with, exposed as firstFocus with a firstFocusChanged signal. The window now needs to honour it, and I want window-level tests that check what a keyboard user sees, not only what the flow reports. The assertion I need is "this item has the keys and shows its ring". The panel and prompt tests need the same assertion, so I am pulling it into a shared helper header, ShownFocus, that all three include, rather than writing a local expectRing-style check in each file.

The first test walks the whole flow with only the keys. It starts with an installed tool, login unavailable, one harness and a join. I expect the address field to show focus. I type the address character by character and press Return. One URL should be opened, the stage should become waitingForBrowser, and openAgain should hold focus. A proposed link should put the keys on cancelPairing, because Pair This Computer must never be the Return default. Return then goes back to the address stage with the field focused again. A failed prompt focuses tryAgain, and Return returns to address. On a second proposal I Tab once to reach pairThisMac and press Return to pair. After that I loop over the pair, federation and monitoring steps, checking footerPrimary's text (Continue, Lend My Subscriptions, Finish Setup) and its ring each time, and pressing Return. At the end the window should be gone and setHasFinishedSetup true should be among the model's calls. The std::find over model.calls needs algorithm, and the structured-binding loop over std::pair needs utility.

The second case is subtler. On the federation step, switching on Background Investigations reveals consent text and scrolls the list to its top. If Tab arrives while that scroll animation is still running, Production Data can be enabled yet out of view. Focus would then land on something the user cannot see. I reproduce this deliberately. I drain the loop, advance the animations by 100, and assert that Background Investigations is checked and the Production Data switch is enabled but not drawn whole. Only then do I press Tab. Afterwards it must show focus, and Space must check it while the ring stays visible and consent-sre-reach becomes visible. The ordering is the point: letting the animation finish first would hide the race entirely.

The third case covers the code field. Clicking codeEntryToggle and then the field should show focus, with the field's focusRing child wider than the field itself. That is, the ring wraps the surrounding box rather than the bare text input. A width comparison is a cheap but meaningful check for this; a golden image would be heavier and more brittle.

Edge cases I keep in mind: the enrolling stage has nothing to press, and so does a busy step while the model is awaited. The flow test covers both by expecting an empty firstFocus. In the window I only assert on screens that have a default. Return on a link must never pair, which is why Cancel is the default and pairing needs an explicit Tab.

Beyond this file, the prompt tests change so that they open on Cancel, Done or Close and check that Return presses that button. The panel gets tests that Escape on an actions menu returns the keys to the opening button, and that the removal confirmation opens on Cancel. The QML and the flow need a look to make sure the ring, the scroll-into-view on focus and the initial focus all actually behave this way.